The word sort in the suffix sorter is costly on large ranges. Today, any range of up to 65536 entries is read into scratch as (two key words, position) pairs and sorted there by comparison, which uses up to 1 MiB of scratch and spends n log n comparisons on fixed-width integer keys. We want these ranges sorted faster, especially the bigger ones, while keeping scratch use bounded. Output must be the same as before: the same row order and the same runs of equal keys passed to the deeper levels and to the repetition handling near the depth limit.

At present bucket_sort_level sends any range of at most word_sort_max entries, now 1 << 16, to sort_on_words. It asks for 2 * count uint64 words of scratch, which is one KeyedEntry of 16 bytes per entry. sort_on_words fills each entry with key_pair at the current key, shifted right by 32 when only one word is used near the depth limit, sorts the entries with std::sort on pair, writes the positions back, and then finds equal runs. Comparison sorting over 64-bit or 32-bit integer keys costs n log n branchy compares. For ranges in the tens of thousands that cost is noticeable, and the 1 MiB scratch at the top end does not fit well in cache either.

The keys are plain unsigned integers with a known width: 8 bytes when two_words holds and 4 bytes otherwise. An LSD radix sort on bytes fits this well. One counting pass builds all the byte histograms at once. After that there is one scatter pass per byte, and any byte whose value is identical across the whole range can be skipped. This matters because deep in a suffix sort the high bytes of the key words are often shared. To check a byte, I look up the count of a[0]'s byte value; if it equals count, every entry has that value and the pass is pointless. LSD radix is stable, and I only need order by pair. Ties on pair get grouped into runs anyway and sorted deeper, so their order inside a run does not matter for correctness. It does matter for matching the old output exactly, and a test should confirm that.

Radix needs a second array of the same size, so bucket_sort_level must ask for 4 * count words, which means two arrays of count entries. The radix function ping-pongs between them and returns whichever one holds the result. sort_on_words then has to reassign entries to that pointer before copying positions back, and the later run scan must read from the same array. The comment on sort_on_words should say the buffer holds 2 * count entries. To keep scratch bounded I'm lowering word_sort_max to 1 << 14. Two 16-byte arrays of 16384 entries come to 512 KiB. Larger ranges fall back to a partition level until they drop to that size. I considered a single-array in-place MSD radix, but that is more complex and not stable, and the doubled scratch stays modest at the new cap.

Small ranges don't pay back the histogram cost. The counts table alone is 8 × 256 size_t values that have to be zeroed. So below radix_from = 512 entries I keep std::sort. The threshold is a guess to tune later, not something measured here.

Edge cases. count is at least radix_from whenever radix runs, so a[0] is valid. In one-word mode the pair was already shifted down by 32, so only the low 4 bytes carry data and bytes = 4 is correct. If every byte is shared, no pass runs and the original array comes back untouched, which is fine because all keys are equal. When sort_scratch fails with the larger request, the existing fallback path still applies. With the doubled size that failure may happen a little more often, and that's probably worth a look.

Tests should compare suffix arrays against a naive reference on inputs that produce ranges just below and just above 512 entries and near 16384 entries. They should also cover inputs deep enough to trigger the one-word path near depth_limit, plus highly repetitive text where most bytes are shared, so that both the skipped-pass logic and the choice of returned buffer get exercised.